A firmware upgrade can leave the main window disagreeing with the hardware. If the search for the downloader closes the link the window had, or the downloader is unplugged while the image is going out, the window should end up disconnected once the upgrade finishes. It should log "设备已断开！" and offer "连接设备" again, the same as when a device is unplugged while idle. A successful upgrade restarts the device on purpose and must not log a disconnect. Two more kinds of bad file should also be refused as "固件文件格式不正确！" before anything is sent: an image whose length is not whole AES blocks, and a file longer than its header says.

The firmware upgrade takes the link away from the main window while it runs. It restarts the downloader into boot and back, and when something goes wrong it shows one failure box. The failure table in EachFailureOfTheDownloaderIsShownAsThatFailure records, for each failure, whether `m_connected` is 1 afterwards. For "downloader not found" it currently expects the window to stay connected. That is not what the hardware says: the search for the downloader under a wrong PID already closed the link the window held. The window should come out of that case disconnected and log it the way an idle unplug does.

The rule I want is simple. Whenever the window ends an upgrade without the link, it says so in the log with "设备已断开！". Whenever it keeps the link, it says nothing of the kind. For the failure rows I can pin that down directly by comparing `LogHas(u"设备已断开！")` with the negation of `connectedAfter`. That catches both a silent loss of the link and a spurious disconnect message. In the successful upgrade the device restarts twice on purpose. Those restarts are the upgrade's own doing, so the happy-path test gets an explicit expectation that no disconnect is logged.

Unplugging in the middle of sending is the case most likely to go wrong. The upgrade owns the link, so the window's usual unplug handling probably does not see the event while the upgrade runs. It should only act once the upgrade lets go. I want a test that waits until the downloader has received at least one data packet, recognised by `frame[1] == 0x04` and `frame[3] == 0x02`, and then calls `linksim::Unplug`. Using a 400000-byte image leaves plenty of packets still to go. The expected outcome is a single box "固件更新失败！", no install, `m_connected` 0, the connect button back to "连接设备", and the disconnect logged. I deliberately do not fix which packet fails. The test only says the upgrade fails on its next packet, because the exact moment depends on timing.

On file validation, the current rows cover a file shorter than its 40-byte header, a header with no image, and a file cut short in transit. Two gaps remain. The first is a file whose header length agrees with the bytes present but whose image is not a multiple of 16. I build it by dropping 5 bytes from a good file and rewriting the length in header bytes 2 and 3 to match. That way the only fault is the partial AES block, not a length mismatch. The second is a good file with 16 zero bytes appended. It is still whole blocks, but it is longer than the header says. Both must be refused with "固件文件格式不正确！" before anything is sent.

The checks themselves still need a look in the upgrade code. The header-length comparison is probably "at least" rather than "exactly", and the block-size check may not exist at all.

Elsewhere, the other test files that start windows now need a closed update port, because the offline subsystem's start-up check would otherwise reach out. That is incidental to this file. Here the work is the table changes, the new disconnect assertions, and the unplug-during-upgrade test. Together they fix the contract that the window's connected state and its log agree after every kind of upgrade outcome.